The Spanish order of names (the ESPANOL collation) is only available inside the program. Its per-row key is a blob that only the program's registered function can produce. Nothing stored in the database can carry that order, so every listing recomputes it, and the standard sqlite3 tool cannot order names the same way.

I want an order that can be kept in a column next to each name and that plain SQLite, with no extra functions, sorts exactly as the collation does. Names the collator considers equal should also fall in one fixed, documented order.

Today `Funciones::ClaveEspanol` returns a `QByteArray`, and the SQL function of the same name hands back a blob. Its memcmp order is meant to equal `ComparaEspanol`'s order, and the test checks exactly that: pairwise over `Textos()`, and through "ORDER BY ClaveEspanol(F_Nom)" against "ORDER BY F_Nom COLLATE ESPANOL". The header promises that nothing stored in a file names these functions, so the standard sqlite3 tool can read both files. The key therefore lives only in statements and is recomputed per row whenever a list is ordered.

To keep the order in the data, I split the key in two. The collator's part becomes a prefix that can be stored as TEXT in its own column. The full key is that prefix followed by the text itself, so a stored column gives the key as "F_Ord || F_Nom" with no function at all. SQLite's BINARY comparison is memcmp of the UTF-8, so the key becomes a `QString` compared on its UTF-8 bytes, and the SQL function returns text.

Keeping a blob and concatenating it in SQL looks possible, but it is not a good fit. Mixing a blob with text through || ends up as text anyway. A text column is also what the sqlite3 tool and the program's readers handle naturally.

The split only works under two conditions. First, no prefix may be the beginning of another; otherwise the name's bytes would be compared against the other prefix's bytes. Second, the prefix must hold no NUL characters, because SQLite text treats NUL badly.

Once two texts share a prefix, their own UTF-8 bytes decide the order, and UTF-8 byte order is code-point order. `ComparaEspanol` must break ties the same way, or the key and the collation disagree. Comparing UTF-16 units would be wrong here: the fullwidth A (U+FF21) has a higher unit than the surrogate of the mathematical bold A (U+1D400), yet a lower code point. So I make the tie-break go by characters and document it in the header.

The prefix also depends on the collator version. A prefix stored under another ICU does not order with the current one, so I add a version name for the keys. Probably the program compares it to decide when stored prefixes must be rebuilt.

Other places follow from this. The registration comment gains the new function. The import now fills the stored prefix for products, clients and vendors and leaves untouched the rows it does not write. The vendor insert in the import test now names its columns, because the table gains an order column. The benchmark fills `F_OrdPro` and leaves it out of the columns the list holds. `ArmaBusqueda` now takes the connection; why it needs it is still worth a look.

The test should pin several things. The pairwise order of keys must be compared as UTF-8 bytes. I add the U+FF21 and U+1D400 cases, alone and behind an "x", and assert directly that "xＡ" sorts before "x𝐀", and that the fullwidth A sorts after "a". For every text, `ClaveEspanol` must equal `PrefijoEspanol` plus the text. Both SQL functions must return text that matches the program's values, and the prefix must hold no NUL. Finally, a column filled with the prefix, read through a connection opened with `Conexion::AbreSinFunciones`, must order "F_Ord || F_Nom" exactly as the ESPANOL collation does, which shows that plain SQLite gets the order right.